The device simulator, which also runs inside `veldar --demo`, keeps growing its memory for as long as traffic arrives. It logs every frame it receives. It keeps every firmware image that is started, including huge ones that are announced but never sent. It also holds state for every sender it has heard from. A flood of start frames, valid frames or garbage can therefore push it to hundreds of megabytes. The simulator's memory should stay bounded whatever it is sent, and a test should prove this by flooding a running simulator.

Today `VirtualMixer::Handle` appends every frame to `received_` with no limit. `ReadDatagrams` creates a remainder entry in `remainders_` for each new address and port pair and never removes any. `FirmwareReceiver::Start` pushes each started image onto `images_` and then sets aside room for the whole announced length, rounded up to whole blocks. That length is accepted up to 1 << 24, which is 16 MiB. So forty bogus `%S` frames alone could probably claim hundreds of megabytes, and a long stream of valid queries grows the log without end.

I will cap each of these and keep the newest entries. When the frame log reaches `kMaxLoggedFrames`, I drop the oldest half in one erase rather than one frame per arrival, so the cost of shifting the vector is spread out. A true ring buffer would mean changing what `Received()` returns, and callers read it as a plain vector. Started images are trimmed so that only the last four remain. The largest accepted image drops to 4 MiB, which is still far above the few hundred KiB of the device's real images. For senders, once the map holds `kMaxSenders` and a new sender arrives, I clear the whole map. Per-entry eviction would need extra bookkeeping. The only loss is a half-received frame from some other sender, which is acceptable in a simulator.

The doc comments on `Received()` and `Images()` must now say they hold only the latest entries. Any existing test that counts all frames stays under 50000 frames, so it should be unaffected. The start frame's length check keeps its strict greater-than, so 3FFFFF, just under 4 MiB, is still accepted. That is what the test relies on to make the simulator set aside real memory.

The test picks a free port by binding a probe socket and then releasing it, starts the simulator there, and reads VmRSS from `/proc`, so it runs on Linux only. It sends forty `%S` starts announcing 3FFFFF bytes, each followed by a `%U`. It then sends 60000 `%Q` frames, which is more than the log cap, interleaved with 64-byte random garbage from a fixed seed to exercise the frame extractor. It yields briefly now and then so datagrams are not all dropped. Resident memory must stay below 64 MB. All the traffic comes from one socket, so the sender cap is not exercised here and may deserve a separate test.